The lifecycle test suites (uninstall, download/install, write-failure, update-check) each carry their own copy of the same scaffolding. Each one has its own setup of the fake owner's version and folders, the short net timings, a teardown that stops workers and deletes game records, a server starter that exports the connect-to variable, and a Worker helper. The copies are drifting: the server starters take different arguments, and teardown keeps removed records in different places. I want one shared fixture that these suites derive from, so that a fix to the setup or teardown reaches every suite and each test file holds only what is special to it.

Today UninstallTest derives straight from the gtest base. In SetUp it sets net timings to {10, 100, 3000, 10}, fills in m_owner's version, download dir and install dir under a TempDir, and creates the download folder. TearDown stops every game's worker and deletes the records into m_arrRemoved with a ten-second limit. It then drops the connect-to env and the server, and resets the timings. The class also owns the registry and server-host ScopedEnvs, a StartServer(nRate) that launches a BrevantoServerProcess with an empty root, and a static Worker accessor. The same block appears almost word for word in the download/install, write-failure and update-check suites.

The cause is plain copy-paste, and it has already drifted. One StartServer takes only a rate, another takes a root and a rate, and a third hardcodes the suite's root. Some teardowns delete into a member array and others into a local one. I'll put all of this into a templated LifecycleFixture under the test support folder. Most suites use the default owner (the fake worker owner), and update-check plugs in CFakeLifecycleOwner. The fixture gives StartServer(root, rate) and a ConnectTo for scripted servers, and it keeps m_dir, m_owner and m_arrRemoved as members. Keeping m_arrRemoved there matters for this file, because CGameRemoval is built from m_owner and m_arrRemoved in a member initializer.

For UninstallTest, the whole SetUp/TearDown pair goes, along with StartServer, Worker and the shared members. AddGame, the store helpers, m_nUninstallersEnded and m_removal stay. m_removal refers to base members, which exist before the derived members, so initialization order still works. The paused-download test now calls StartServer({}, 2500000), with an empty root as before. I also drop the using of ScopedEnv and switch the include from CFakeWorkerOwner.h to LifecycleFixture.h.

Teardown order needs care. The fixture's TearDown deletes records into m_arrRemoved, but m_removal is a derived member and is destroyed before the base members. As far as I can tell that is the same order as before, because m_removal was already declared after the owner and the array. Suites that override SetUp call the base first and return on HasFatalFailure, since a failed folder creation in the base would otherwise let them go on. The write-failure suite sets its own slower timings after the base call, and it resets its scripted server after the base TearDown. I should check whether the fixture's Start helper needs the bUpdate flag that the download suite used.

Since this is a test-only refactor, the suites themselves are the check. Every uninstall test should pass unchanged, above all the paused-download case at the throttled rate, which shows the root and rate arguments are passed through correctly. Teardown should still reap workers without hanging past the ten-second deletion limit.